When a BLE or KVBLE sensor's password is removed, "no password" must go out only if the sensor's last answer is surely its acceptance of the removal's password. Today sureness is checked once, early in the removal. Answers arriving after that check are not considered, so the frame can still be written on an unsure acceptance.

Today delPassBLE in both devices returns early unless passwordQuestion->lastAnswer() is the accepted status. It then checks lastAnswerSure() once, shows "Удаление пароля ВТ датчика не подтверждено" and returns true if that fails. Later, askPassword (sendPass for KVBLE) takes its last look before writing RemoveFrame/Delete, but that look only compares lastAnswer() with the accepted status. So the sureness check is separated from the write by the whole password step, and answers arriving in between are not weighed for it. I want one gate, right before the frame is written, that asks both things. That is removalMayGo(accepted) on the password question, and the separate check in delPassBLE goes.

One consequence is that an unsure acceptance now makes askPassword release the line and return false, so delPassBLE returns false instead of true. I need to check that callers accept this. BaseDevice's run-of-"taken" bookkeeping (inRuns, earlierTakenRun, lastSaid, inFlightMs) goes too, leaving outcomeSaid with a refusal that stands once seen. Callers passing those arguments need a look. A test should pin down that a late refusal or an unsure acceptance stops "no password", and that the calibration test stays silent until the dialog is checked.